The viscoelastic test file defines its own small helpers: a float wrapper, a function that turns a result dict into (key, float) pairs, and a function that extracts a refusal message. The indicator-dilution, Windkessel and respiratory-mechanics test files carry identical copies of the same helpers. The four copies can drift apart, and every new procedure test has to paste them again. These tests should use one shared set of test value helpers instead. The assertions and what they check should stay the same: the expected values, the refusal messages and the overflow behaviour.

Right now this test file has its own `F(double)`, an `outputs(const PyResult&)` that fails the test if the result is an error or is not a dict and otherwise collects each entry as a (key, float) pair, and a `refusal(const PyResult&)`. That last helper returns "(no refusal)" on success and "(not a refusal)" when the error kind is not `PyErrKind::Value`, and otherwise returns the message. The same bodies appear in the indicator-dilution, Windkessel and respiratory-mechanics tests. Windkessel also has an `S` for strings. This is plain duplication. Nothing is broken, but each copy is a place where the checks could quietly diverge.

I'll rely on the shared header `test_values.h`, which gives these helpers in `bms::testing` as `F`, `float_items` and `refusal_text`. Windkessel also takes `S` from it. I'll bring them in with a using-directive inside the anonymous namespace. The other option is to keep the local definitions and only delete the duplicated bodies, but that still leaves four owners. A using-directive keeps the call sites short and matches how the sibling files are being changed. The new names `float_items` and `refusal_text` are clearer than `outputs` and `refusal` and are less likely to clash with local names. I need to check that the shared versions behave exactly like the deleted ones. That covers the ADD_FAILURE on error, the dict and float expectations, and the two sentinel strings, because the refusal tables compare against exact text.

Some local names stay: `Outputs`, `INF`, `NaN`, the `relax` wrapper and the `PyErrKind`/`Tag` usings. `Outputs` has to remain the same vector-of-pairs type that `float_items` returns, or `EXPECT_EQ` won't compile. I should also make sure that nothing local named `F` is left to make calls ambiguous with `bms::testing::F`. The `PyValue::from_bool` refusal case still uses `F` for its other arguments and goes through `refusal_text`. The underflow test that fails without refusing should keep its current assertion.

The tests themselves are the check. Values, refusals in order, and overflow returning infinities unrefused should all still pass with identical expectations. If a shared helper differs from the old one in any way, for example in sentinel text or in key order, these tables will catch it. The build also has to pick up the header's include path for this test target.